The progress display that slides in over the sample pictures has legibility problems. Its small 8-point texts come out in the toolkit's own dark text colour on the display's grey, so they are hard to read, while the other texts are white. Nothing checks that the product's name, shown as a picture on the display, actually reaches the screen readable. I want those texts to match the display's white, and a check that the product name is drawn and legible once the display has finished sliding in.

In HUD::BuildLayout the small texts get an 8-point font but keep the toolkit's default foreground, which is dark on the display's grey. I set their foreground to the display's own foreground colour (the white the other texts use), with a short comment saying why. That is simpler than choosing a fixed colour per text, and it follows the display if its colour ever changes. Separately, RetryDialog::ShowModal now centres itself on screen before showing. That is a small placement fix and not part of the legibility work.

The existing tests check that controls are whole and that labels are legible in the main window, but nothing looks at the HUD's pixels. The new test copies the generated sample tree into a temporary folder, creates a HUD with a 50 ms slide time, shows it, and waits with RunLoopUntil until it has stopped sliding and is shown on screen. Grabbing pixels while it still moves would give nonsense. It then finds the product picture among the children as the wxStaticBitmap whose bitmap is 160×28, so it needs the wxStaticBitmap header and the HUD header.

Rather than trusting the bitmap's own pixels, it grabs a 140×18 plate centred on the picture's screen rectangle. That measures what the user actually sees, including any transparency over the grey. It asserts a text contrast of at least 4.5 and retries until kLong, because the first frames may not be painted yet. The failure message prints the last measured contrast. Afterwards the test hides and destroys the HUD and drains events so later tests start clean. If the picture isn't found, the test fails instead of passing silently.